In the ini file store, two statements are wrapped across lines even though each fits on one line at the wider column limit the project now formats to. The condition in `Parse` and the throw in `Flush` should each be joined onto a single line, matching how the rest of the code is formatted. Behaviour must not change.

`Parse` checks whether a line is empty, starts with ';' or '#', or has no '=' in `raw`. If any of these holds, it keeps the raw text as an unkeyed entry and moves on. `Flush` throws a `QuillError` that joins a fixed message with `loadError_` whenever that error string is not empty. Both statements break across two lines, which looks like an older, narrower column limit. Joining them keeps the expressions exactly as they are: the same four-way condition with the same operator order and short-circuiting, and the same concatenated message text. I'm not restructuring anything. Neither pulling the condition into a helper nor rewording the message is part of this cleanup.

Other files in the project are probably being reformatted the same way. I'd want to check that the formatter config agrees with these joined lines, so a later formatting run doesn't split them again. No new test is needed. The existing tests should still pass unchanged: parsing comment and malformed lines, and the error thrown when flushing after a failed load.